The front-view routines of the fuselage sections still take the view as three loose numbers (zoom, x offset, y offset). Meanwhile, the wing and fin sections now accept the whole view transform, and the DXF layer header has moved out of the surfaces area into base. This file should follow the same convention, so the front-view API is consistent and the fuselage code no longer reaches into surfaces for a shared header.

Right now MeshSections::computeFrontPoints takes zoom, xoff and yoff and immediately packs them into a local ViewTransform before projecting the cross-section points. printFront takes the same three doubles and builds a transform inline for toScreenUp. It also uses the raw xoff for pairMirror. Each caller has to unpack a transform it probably already holds (the view state in the context), only for this code to pack it back up. The include of dxf_layers.h still points at the surfaces directory, but that header now lives under base, so the old path needs fixing anyway.

I'll have both functions take a const ViewTransform& directly. The mirror axis then comes from transform.xoff, so the mirroring and the projection always read from the same object. This matches how VertWingSection::computeFrontPoints and SymWingSections::printFront now work. Both declarations in the header and every caller need updating. Callers that pass view.zoom, view.xoff, view.yoff probably become a plain pass of the view, as the fin code now does. The early return when nb_cross is not positive and the isFinite guard before drawing stay as they are. A test should pin down that printing and front-point computation give the same screen outlines and mirror positions as before for a given zoom and offsets.